Price books can be read from JSON and CSV, and those readers are fuzzed, but spreadsheet files (.xlsx) are now going to be read too. Arbitrary bytes fed to the XLSX reader must also either be refused with named problems or give a sound book that round-trips and prices quotes within range. Without this, the new format's parser goes untested against hostile input.

The fuzz target today sends the same bytes to ReadPriceBookJson and ReadPriceBookCsv and passes each result to CheckBook. That checks refusal with problems, the write-and-read-back identity in both forms, and quote totals. With ReadPriceBookXlsx arriving, the easiest extension is a third call on the raw bytes under the same name "价格表". Raw fuzz bytes will almost never form a valid zip, though, so the XML parsing of the sheet and shared strings would barely be reached.

So I also build a workbook around the input. I split the bytes at the first NUL: the part before it is the sheet XML, and the part after it, or an empty text if there is no NUL, is the shared strings. The test helpers WorkbookAround and ZipOfParts wrap these into a valid archive, so the fuzzer drives the XML readers directly. An input with no NUL then becomes a whole sheet with no shared strings. I also update the header comment to name XLSX and this split. CheckBook needs no change, because it already verifies both written forms.